The fruit-row tests check layouts, chain scoring and refilling dots, but much of what a player sees and hears is untested. Nothing checks the sound each kind of item plays, the floating points text, a refill leaving a standing fruit and the special item alone, ties and "behind me" cases in the fruit-target offer, or how the row draws its items and blinks the special ones. I want tests that pin each of these down, so that later changes to the row cannot quietly alter scoring feedback, audio or sprites.

Today the Rows fixture feeds items to the player with EatAt and compares score deltas. It also checks chain order, refill of dots and the fruit-target scan. It never looks at side effects beyond Score, NextBonusItem, the chain, the fruit target and the items array. Sounds, floating text, TrainSlowTimer, SpeedUpRequest and the drawn pixels all go unchecked. A regression in any of them would pass.

For sound I want the actual play calls, not a count. I plan to clear the sound log in SetUp and add a helper that reads the log and keeps the "play <handle> " lines whose handle equals SeHandle of some slot. It turns them into a space-separated list of slot numbers and clears the log again. A second helper, Slots, builds the expected string from SeFruits, SeSpeedUp and the other slot names, so the two sides compare as plain strings. For floating text I take the newest PopStrTask in GroupGeneral. I check its digits, that x is the item's screen x (64 + 32·slot minus CameraX), that y is itemY less 8, and that drawLayer is 9 and vy is −2.

One table-driven test at stage 2 covers every kind. Three rows of three, with NextBonusItem set to speed-up, give 200, 300 and then 800 (2 × (100×2 + 200)) for the special item. The first row's special item plays SeFruits then SeSpeedUp. The second row's special item is a train-slow, which plays SeSpeedDown and leaves TrainSlowTimer at 120. The third row has its dot eaten first for 20 with SeDots, after which the chain finds no dot and ends plainly. I reset TrainSlowTimer to 0 before each step and record what the row leaves there. Plain fruit leaves 2, the dot leaves 0. At the end SpeedUpRequest is 1 and Score is the sum of the steps. I also add a !row.dead check to the dot-breaks-the-chain test, since dots remain there.

Refill needs its own case. After three items of a four-slot row, slot 3 is the special item. I set slot 1 back to a fruit, raise the refill flag and update with the player far away. Only eaten slots become dots; the fruit and the speed-up stay. The fruit-target table gets two edge rows. An existing offer exactly as near as the row's item stays, so the comparison is strict. A dot 8 px behind a left-facing player is not ahead, so the next dot along, at x 100, is offered.

Drawing is the largest gap. I compare regions of the back buffer against CommonSheet cells with the sheet_cell helper, the same include the chaser tests use. Fruit 3 is the 16×32 cell at (48,432) and the dot is at (0,432). The special items are 24×24 and alternate between (64,464)/(88,464) for speed-up and (240,464)/(264,464) for train-slow. An eaten slot shows the filled ground. Each item is centred on its screen point with the camera at (30,20). Over frames 0 to 9 exactly one blink phase must match each frame, giving "aaaabbbbaa", which is four frames per phase, counting from the row's own updates. I also check drawLayer 15, and that the drawn flag is false before the first Update and true after. A PNG saved to the harness output directory helps inspection when this fails.

Supporting changes in this file are the includes for probe, sheets, sound and sheet_cell, and the SetUp clear. I avoid asserting anything the row does not own, such as the sound handles' values, by going through SeHandle.